When two machines change a screen's files at once, the sync engine leaves a conflicting copy next to them. The screen status ignores that copy. The screen still reads as up to date, overdue and so on, so nobody notices that two versions disagree. The status, including the status command's counts, should report a conflict for such a screen so it gets settled before anything else.

Today ScreenState has four values, NeverRead, UpToDate, Overdue and FailsChecks, ordered with the most urgent last. ReadScreenStatus derives the state only from the stored settings and when they were last read. The comment on ScreenState already expects a later state for settings changed on two machines at once, and that this state gets its own text in ScreenStateText. I add Conflict at the end of the enum, because an unsettled conflict outranks a failed check: until someone decides which version holds, checking or reading the file means little. The comment on the enum loses the note about future states.

ReadScreenStatus still computes the ordinary state with ScreenStateOf and then overrides it with Conflict whenever ScreenConflicts finds a copy in the screen folder or its History. I keep ScreenStateOf unchanged rather than give it another input, since the conflict comes from the folder listing and not from the settings file. ScreenStateText gains "conflict". The status command's array of states has to list Conflict so it gets counted. Deleting a screen should also treat conflict copies as belonging to the screen, or they would get in the way.

A test should put a conflict copy beside Vrx.cfg and another in History, each on an otherwise up-to-date screen, and check that both report Conflict. It should also check a screen with no Vrx.cfg but with a copy, and check the text "conflict".